The editor's redraw requests are bare magic numbers like 4, 1, 2, 0x20 and 0x14 passed to update(). Nobody can tell what each one asks for without tracing the update logic. That makes call sites error-prone and hard to review. Replace them with names that say what part of the view gets refreshed.

Every caller of update() passes a raw integer that is really a set of redraw flags. In this file, applyDefaultOptions and applyEditorFileVariables both call update(4) after changing TabSize, because a new tab width changes every rendered line. Elsewhere the code uses 1 after cursor-only moves and 2 after an edit confined to the cursor's line. It uses 0x20 to show a bracket pair, and 0x14 after a search, which is 4 combined with 0x10. The values are clearly bits that get OR'd, so I name each bit: updateCursor, updateCursorLine, updateWholeView, updateLineMark and updateShowPair. Combinations are written as unions, such as updateWholeView | updateLineMark. I don't invent a name for each combined value.

The numeric values must stay exactly the same, so behaviour is unchanged. The other call sites, including tests that call update(4), have to switch over too. Otherwise the old literals linger and the names are only half adopted. Tests that already check pendingUpdate should still pass once their update(4) calls are renamed.